The scripted input helpers can only tap. A test or console script has no way to hold a finger on a view so that a long-press gesture fires. That leaves context menus and press-and-hold behaviour impossible to drive or check. The edit menu also stays up when a simulated touch lands somewhere else, which a real finger would not allow. I want a long-press input that acts the way a person's long press does. I also want any simulated touch to put the edit menu away first, so scripts see the screen as a user would.

Right now `Input::tapAt` hit-tests the window, begins a touch on the hit view, and walks up the superview chain looking for a tap recogniser that fires. If one fires, the touch is cancelled; if none does, the touch ends. There is no equivalent path for `LongPressGesture`. So the console and tests cannot trigger anything bound to a press-and-hold.

I'm adding `longPressAt` modelled on `tapAt`. It hit-tests, begins the touch, and walks from the hit view upward. For each enabled `LongPressGesture` it fires Began at the point converted into that view's coordinates. The first one that accepts takes the press: the touch is cancelled on the hit view, the recogniser gets Ended, and the hit view is returned. With no taker, the touch just ends, as with a tap. I'm not simulating time passing or a minimum duration. Scripts want a deterministic single step, and reusing the tap's shape keeps both behaviours alike. A null window or an empty hit answers null.

Both entry points call `MenuController::shared().hideMenu()` before hit testing, because a real touch anywhere dismisses the edit menu. The header needs a comment on the new function. The console gains a `press` command that shares the targeting helper with `tap`, and popup tapping should also try menu items. Tests should pin down four things: a long-press recogniser on an ancestor receives Began then Ended, the hit view sees the touch cancelled, a disabled or declining recogniser leaves the touch ended, and an open menu is hidden by either kind of touch.